Today `--record` given with `--script` or `--autopilot` is accepted without complaint, and then nothing is journaled. The player gets no warning and no journal. The combination should be refused at the command line with a clear message, and the usage text should show the options as alternatives.

Right now `parseCommandLine` accepts `--record FILE` next to `--script` or `--autopilot`. `runGame` then quietly turns recording off, because its `recording` flag also requires both the script and autopilot paths to be empty. That silence is the bug. A script or an autopilot route is already the complete input of its run and replays identically, so there is nothing live to journal. I will reject the pair in the parser instead of ignoring `--record` later.

I'll run the check once, after the option loop, so the order of the options doesn't matter. I'll make it only when `options.error` is still empty, so an earlier "unknown option" error is the one reported. The usage line then places `--record FILE` inside the same bracket as `--script` and `--autopilot`. `runGame` can reduce `recording` to "a record path was given", since the parser now guarantees the rest. Tests should check that both orders of `--record` with `--script` produce the error. They should also check the same for `--autopilot`, that `--record` alone still parses cleanly, and that an earlier parse error is not overwritten.